The command-line options record the input type as three loose booleans, one per flag. Every caller then has to work out on its own what those flags mean together, for example that giving both test-input flags means a list. The options also hold a box half-width that "-l" sets and the run then always overwrites from maxdist. That makes "-l" look like it does something when it does not. Each input should carry one settled kind. "-l" should still be accepted but have no effect. The box half-width should come only from maxdist.

Right now `parse_command_line` sets `rp_seen`, `cp_seen` and `cpl_seen`, and `run` turns them into a reader choice: the reference becomes PLY when `rp_seen` is set, otherwise text. "-l" writes `box_half_width` through `number_argument`. `run` then replaces it with `derive_box_half_width(options.maxdist)`, so the parsed value is dead. Three booleans also leave room for combinations that only make sense once someone interprets them. I would rather the parser settle that once and hand out a single kind for each input.

So `RunOptions` gets `reference_kind` and `test_kind`, both starting as text. A flag only ever promotes the kind and never resets it, so "-rp a -r b" still reads b as PLY, because the later plain "-r" only moves the index. For the test input, the two PLY flags must give a list in either order. The "-cpl" branch therefore must not downgrade a kind that is already a list. "-l" stays a recognised word that does nothing, and the comment in the parser says so, so passing it changes no behaviour.

The box-half-width derivation moves out of options. The surviving `BoxHalfWidth` test still exercises it, and probably gets it through the new core/exact.h include. `run` stops touching `RunOptions` after parsing, and it can now be const. In this test file, the flag assertions switch to comparing kinds. I keep the case with a near-miss spelling such as "-rpx" and check that the reference stays text. The "-l 100" number check goes away because there is no field left for it. The mixed "-rp a -r b -cp x -cpl y" case should pin PLY for the reference and a list for the test, alongside the unchanged indices 4 and 8. The run code and cloud reader need a matching look so the same kind reaches `read_cloud`.